Timetable files lose the outer blanks of point names, engine names and comments. A point named "5 " comes back as "5", and its events then go to point 5 instead of point 9. Values should be read back exactly as written, so that save, load and save again gives the same bytes. The boundaries of a load also need pinning down: an engine at the controller's maximum address must load, one above must be refused with a single message, and a file with exactly the most events allowed must load.

The timetable file goes through the in-memory INI text. Judging by its own tests, that reader trims the value after the '='. So "Label= Big Boy " currently reads back as "Big Boy". For a plain label that is only cosmetic. In a timetable, though, the Address field of an event names a point or engine by its list text, and is resolved back to an address by that text. A point at row 9 renamed "5 " therefore comes back as "5", and it matches the default name of point 5. A loaded event then drives the wrong accessory. Comments like "  into the yard " and a comment that is a single blank also get flattened. The fix belongs in the INI reader: everything between the first '=' and the line end is the value, and only the line end is dropped. That reader's tests change with it. Padding names on write or quoting them would be worse, because it changes the file format and still leaves older files ambiguous.

For the timetable side I want a round-trip test. It renames point 9 to "5 " and engine 3 to " Shunter ", adds a points row and an engine row with padded comments, saves, and checks the raw bytes for the padded keys and fields. It then starts a fresh fixture, loads, and compares the grid and both list items. Point 5 must still read "5". Saving again must give identical bytes. Executing the two rows then has to send "AC9=1\n" and "E3\n" then "00". That is the real proof that the padded name resolved to point 9, not point 5.

Around the engine check, engineAboveMaximum now gets a third event at address 200. This pins that reading stops at the first engine above the maximum, so there is one message box, not one per bad row. It also starts from a changed table with Modified set. The "Save current time table before loading ?" question must therefore come first, answered No, and a refused load still has to clear Modified. The existing expectations stay: Tag 0, two rows, empty cell, and the names from the file kept in both lists.

The boundary cases get their own data-driven test. 127 of 127 loads, 128 of 127 is refused, and 10239 of 10239 loads. A name that maps to engine 127 or 10239 also loads. Each case reopens the form after setting MaxEngineAddress so the engine list is rebuilt to the right size, and checks the message count, Tag and the address cell. I also want the exact event limit covered. A file with Events=100000 and only the last section present must load silently, with 100001 rows, the last comment in place and the row before it blank.

While in the save and load paths, I check the file dialogs. The captions "Save Time Table To File" and "Load Time Table From File", the filters "Time Table File (*.ttf)" and "All Files (*)", and the default suffix "ttf" are easy to break silently. The script's lastFileDialog records them.

Finally, the message-box and dialog helpers these tests use (mbNo, mbOK, FileDialogOptions) should come from common/controls.h instead of track/track_controls.h. The include changes here and in the run tests. The INI trimming change may affect other readers of names, and that still needs a look.